After inserting a record, the disk record manager remembers the page and index place for the next insert whenever the place it had was valid and the page's own record count is below capacity. It does this even when the page index ignored that place and searched the map itself. It should remember the slot only when the index update really used the place and the page still has room.

Right now InsertRecord calls page_index_.AddRecordAt and then caches free_slot_ when place.leaf >= 0 and records.GetRecordCount() < records_per_page_. AddAmountAt only updates the leaf entry in place when place.leaf >= 0, added > 0 and the entry still matches. Otherwise it falls back to AddAmount, which searches the map and gives nothing back. So a place with a non-negative leaf that no longer names the page still passes the caller's test and gets cached. The next insert then starts from a place the index has already rejected, and the cached state rests on the page buffer's count rather than on what the index holds. The caller cannot tell the fast path from the fallback, because AddAmountAt and AddRecordAt return void.

I'll have AddAmountAt return the page's new amount (amount + added) when it writes the entry in place, and -1 when it searches. AddRecordAt passes that value on. InsertRecord then caches only when the result is >= 0 and below records_per_page_. That one value covers both "the place was used" and "room is left", and it comes from the index itself. Adding a separate validity check in the caller would repeat the leaf fetch. The header comments need to describe the return value. Other callers of AddAmountAt or AddRecordAt probably ignore it, but they still need a look. Tests should cover three cases: a stale place is not cached, a page that reaches records_per_page_ is not cached, and a valid place below capacity is cached.